When the graphics device is lost and later comes back needing a reset, the recovery logic sits inside the app's reset lambda, and no test can exercise it. Windowed recovery should still refresh the desktop format and the view rectangle. It should then be covered by a test on the null device that shows a lost device resets once and draws again.

Today the app's ResetDeviceHook lambda does all the recovery work itself. Unless it is a full-screen flight, it reads the active adapter's current display mode. It stores that mode as the adapter's desktopMode and copies the format into presentParams.BackBufferFormat. Then it calls ViewResized and resets the device with presentParams. Because this logic is tied to the app object, it can only run inside the app. I am moving it into a free function next to DeviceChoice. That function takes the Direct3D, the device, the choice, a keepMode flag and a refreshView callback. The app passes SimFullScreen && SimRunning as keepMode, and a callback that calls UpdateRenderViewRect. Instead of going through ActiveAdapter(), I check the activeAdapter index against adapters.size() directly. If GetAdapterDisplayMode fails, the old format is kept. A null refreshView is allowed.

The test should start from an UNKNOWN back-buffer format and run on the null device. While the device is lost, no BeginScene should happen. After DEVICENOTRESET there should be exactly one Reset, one refresh and a real format, and a later frame should draw without another reset. It should also check that every wait cursor shown is taken away again.